When a run rebuilds the kerning groups but every master ends up written flat (grouped kerning would be no smaller), the font still gets the new groups. The glyphs lose the groups they had for nothing, and the masters that are not written lose their group kerning. That should not happen: the glyphs and those masters should stay as they were, and the result should say that the rebuilt groups went unused. The master report also needs to be more exact. It should count pairs that lost their value separately from class entries cut for the size limit, and its figures for the font's old pairs should be correct. Planning should also accept a grouping tolerance in units per 1000 em.

Today planFinalKerning sets the tolerance with grouping_tolerance(font.unitsPerEm()) and a fixed value. It builds the flat kerning and, with regenerateGroups, the grouped kerning too. A master whose grouped size is not below its flat size gets written_flat. writeFinalKerning is documented as writing new kerning groups for the whole font whenever regenerateGroups is set. So when every master is written flat, the glyphs still take on groups that no kerning uses. A test even pins this: it expects groups to be made exactly when grouping was asked for.

The report is loose as well. ZVfinalreport::dropped is called "entries left out", but the size fit will now drop two kinds of things: pairs that lose their value, and class entries. One count cannot say which. The font_pairs counts are assembled by hand. The code takes the flat or grouped counts, sets replaced, then subtracts from_font for each dropped entry. That subtraction depends on the fit's entry list and misses pairs a class pair covers. I'll derive the counts instead from the old pairs, the targets, the kept kerning and the groups actually used, through font_pairs_after. To support this, final_master_kerning and pairs_without_target no longer return counts. The written kerning gains class_given, the pairs that a class pair gives their value, so the counting can see them.

Here is my approach. Planning still builds and sizes the groups per master, since that is the only way to learn whether any master uses them. writeFinalKerning then applies the groups only if at least one master is written grouped. Otherwise it leaves every glyph's groups alone, and the masters not written keep their group kerning. ZVfinalwrite gets groups_unused so the caller can say so; silently doing nothing would look like a failure. The report keeps dropped for pairs and adds dropped_class_pairs for class entries. fit_kerning_size now gets the tolerance, probably so that dropping a class entry can weigh the pairs leaning on it.

For the tolerance, I add a trailing parameter to planFinalKerning that defaults to ZV_GROUPING_TOLERANCE, in units per 1000 em. Existing callers keep their behaviour, and grouping_tolerance scales the value to the font's em. I could have put the tolerance in the limits or in a new options struct. But a defaulted parameter is the smallest change to the interface, and the header comment can state the unit next to the limits.

Edge cases: with regenerateGroups false, groups_unused must stay false. It means "rebuilt but unused", not "not rebuilt". Both group counts should be zero when the groups go unused, so the counts match what reached the glyphs. A master left out for unfitted models must not affect the decision, since it is not written.

For tests, the check in EveryKeptPairComesOutAsTheEngineRoundsIt becomes "groups made iff grouped and some master has class pairs", plus groups_unused equal to "grouped and none used". MastersByStatus asserts the old groups are gone, so it now needs kerning where groups pay. I'll reshape its targets so lower-case letters kern alike before everything and capitals after everything, and assert that right_side_groups is above zero. A new test should take a font with existing groups where grouping cannot help, and check three things: the glyphs keep their groups, the masters not written keep their group kerning, and groups_unused is set.